Many places in the foundation code, the diagnostics and native_path look up environment variables directly: XDG_CONFIG_HOME and HOME for the stored-settings file, and the VERDEMAR_DRIVE_* variables for drive letters. Tests therefore have to change the real process environment to exercise these paths. Settings lookup, file-existence checks and drive mapping should take their inputs from the running program's own environment. Then behaviour becomes explicit and tests stay isolated.

Right now read_stored_settings() builds its own path. It uses $XDG_CONFIG_HOME when that is set and not empty. Otherwise it falls back to $HOME/.config. Then it appends MONTEBRUNO/VERDEMAR.conf. The diagnostics code repeats the same logic in its own settings_file() helper. ESISTEFILE, folder_exists and first_line all resolve suite paths through global helpers, and those read the drive variables from the process environment. The SuitePaths test has to use ScopedEnv to set and unset real variables. This duplication already lets the two lookups drift apart, and the tests depend on global state. I'll have the caller supply the settings file as a path, so read_stored_settings(const std::filesystem::path&) only reads it. That is why this header now includes <filesystem>. An empty path means there is no settings location, and the function returns empty folders, as it does today when HOME is missing.

ESISTEFILE needs the Runtime so it can resolve through rt's environment. Every caller has to pass rt: path_file_folder, load_task_and_holder, and any other callers, which still need a look. Diagnostics gets an Environment and asks it for settings_file(). When that comes back empty, it still shows the ~/.config text. Tests should build environments explicitly and pin the drive mapping. That includes the fallback for drive C to the XDG data folder when no variable is set.